When the environment names no proxy but no_proxy lists a host, connections to that host still go through the desktop's proxy settings. Hosts in no_proxy should always go direct, whichever source names the proxy. Otherwise users who exclude internal hosts still reach them through a proxy.

For a loopback host, a host in no_proxy, or a scheme with no proxy named, proxyFor(url, variables) is documented to return NoProxy. It returns nullopt when the variables name no proxy at all. That nullopt is checked before no_proxy is consulted. So with no https_proxy, http_proxy or all_proxy set, a listed host gets nullopt, and the caller probably falls through to the desktop's settings. The exclusion is lost exactly when the desktop supplies the proxy.

I'll move the no_proxy check ahead of the "nothing named" test. A listed host then yields NoProxy, and nullopt means only that the host is unlisted and the variables are empty. I'll update the header comment to match. The caller's ordering still needs a look to confirm it honours a NoProxy result over the desktop's settings. A test should set a desktop proxy and leave the proxy variables empty. It should list the host in no_proxy and check that the connection goes direct.